In the satchel art, the rune and wisp counters share one placement, so the wisp counter's count ends up hidden. Give the wisp counter its own position at the screen's top, left of the Hint button, where its count is readable during the wisp hunt.

SatchelArt builds a list of parts and feeds each to b.Small. Today a single "SatchelCounters" part holds both the Rune_Counter and Whisp_Counter animations, at 16,16 with the false flag. Both counters therefore get one placement. The wisp counter's art hangs down and to the left, so at that spot its count is probably covered or cut off. Moving both together would break the rune counter's placement, so I split the part in two. Rune_Counter stays at 16,16. Whisp_Counter gets its own part at 32,0, at the top of the screen, and a comment says why.

Neighbouring content is moving too. Shootable targets are being moved clear of the Hint button, and the plant spots clear of the satchel panel, so the counter should not collide with them. It is worth a look that nothing else expects the two counters to be one part. A host test should pin down that the wisp counter is drawn and its count shows after wisps are rubbed.